A bulletin download task stores its folder's code cut to 8 characters in the mailbox field. It has no "所属信箱" (owning mailbox), and it shows no preview of what a run would fetch. The dialog should show a preview of the day's matching bulletins, fetched the way a real run lists them, and the task should be saved with the correct folder and mailbox. The test fake mailbox has to be able to answer that kind of listing.

The fake mailbox records directory listings and answers them from `tree[mailbox][directory]`. The bulletin preview, though, asks the gateway the way a run does. It sends a service name, a pattern such as the day's folder plus the keyword, and a history flag, through `listPattern`, which the fake does not implement yet. I'll add an override that works like the existing directory listing. It takes the lock, records `service` plus "?" for history or ":" otherwise, then the pattern. It honours `failList` with the same "目录不存在" error and -1. Otherwise it returns `tree[service][pattern]` and its size.

Keying the tree on the raw pattern keeps the fake simple. Tests state exactly the pattern they expect the dialog to build. The recorded separator lets a test check that the preview used the history listing. That is what the new dialog test checks: "FTP_A_BULLET?2026120820261208Bullet\\*.doc", with one previewed entry, "notice.doc".